When the setup form loads, each installed application's box should show its caption, such as "Acrobat Reader 5" or the design caption followed by the version name. Today a box only gets a caption if a control with its exact name appears in the form design. The load code should also say plainly what it does.

Today `FrmSetup::Form_Load` takes `DesignedForm()` and, for every `AppRow` whose version setting is not empty, walks all of `design.controls`. It calls `host.SetCaption` only inside the loop, when a control's name equals `row.box`. So if no control matches, the box is never captioned, even for a Reader row, whose caption from `BoxCaption` does not depend on the design caption at all. If two controls share the name, the caption is set twice. The inner loop also hides the simple intent: look up the design caption, then set the box caption once.

I'll add a small helper in the anonymous namespace. It uses `std::find_if` to return the named control's design caption, or an empty string if there is none. Each installed row then gets exactly one `SetCaption` call. A missing control gives a Reader row its proper caption, but a non-Reader row gets the version name with a leading space, which probably needs a look. Tests should pin these cases: an installed row's box is captioned once, the Reader wording for version 5 and for other versions, and rows with an empty version are left untouched.